The header comment for TQuantizer describes the four palette methods (grey ramp, the image's own colours, NeuQuant, box splitting) but not where each one lives. With the methods now in separate headers, a reader can't tell where to look. The comment should point to them.

The top-of-file comment explains how TQuantizer picks a method per image. Every pixel grey gives a grey ramp. At most N colours keeps the image's colours in order of first appearance. Otherwise NeuQuant is used for N >= 128 and variance-based box splitting for N < 128. It also promises that no method uses random numbers. The methods are being placed in their own headers: exact_palette.h holds both the grey ramp and the exact-colour case, neuquant.h holds NeuQuant, and box_split.h holds the box splitting. The comment should name where each one lives so readers can go straight there.

I only reword the comment. The thresholds and the determinism sentence stay as they are, and the code is untouched. The includes in this file probably need to pull in those three headers, so I need to check they match the names in the comment. There is no behaviour to test. A build confirming the headers resolve is enough.